Tests that change process-wide globals each restore them by hand, with a saved copy in SetUp and a write-back in TearDown, or a copy at the top of a test and a write-back at the end. The step-delay fixture in this file does the same. This is repetitive and easy to get wrong, and a test that fails early can leave a global altered for later tests. I want every such override restored automatically at scope end, in one shared way.

Today WorkersBesideTheClock overrides SetUp only to save g_computerPlayerStepMs into savedMs_ and store 0. TearDown then writes savedMs_ back after GameSessionTest::TearDown. Other fixtures repeat this with GameState, hook structs, function pointers and float fields. Where the write-back sits at the end of a test body, an early return or fatal assertion skips it.

I'm adding one RAII helper in support/global_guard.h, GlobalGuard. Its constructor takes the global and an optional new value, and its destructor restores the saved value. Here it becomes a member initialised to 0, so the SetUp override can go and TearDown only calls the base and clears g_aiEvents. The type is std::atomic<uint32_t>, so the guard probably has to load and store rather than copy-assign. A test should check that it works with atomics, plain structs and function pointers. Restore now runs in the member destructor, after TearDown instead of inside it. That seems harmless for a step delay, but it is worth confirming.